The plugin and the host both write the same configuration file, and they get in each other's way. The host rewrites the file in place, so a plugin that reads at the wrong moment sees an empty or cut-off document and fails with a decode error. Worse, a plugin save can silently discard a change the host made after the plugin read the file, and creating the default file can overwrite one the host has just created. Reads should ride out a half-written file. Saves must never throw away the host's edits: the plugin's change should be reapplied to whatever the file holds now, with a clear error only if the file keeps changing.

Today ReadWholeFile hands back only whether the file was missing and its bytes. Load reads once. If the file is absent, it takes the WriterLock, reads again, and saves the defaults. Otherwise it unmarshals, and any decode error becomes a LoadError. DiskPersistor::Update takes the WriterLock, unmarshals into one caller-supplied record, runs the rewrite and saves through WriteFileAtomic, which renames over whatever is there. The lock is an advisory flock on "<path>.lock", and only our writers honour it. The host writes in place with truncate-then-write and probably never takes that lock. So nothing stops the host from changing the file between our read and our rename, and that rename then discards the host's change. The same in-place writing explains the spurious "unexpected end of input" failures and the empty reads.

Locking cannot fix this, because the host is not a party to it. What the code can do is remember exactly what it read and replace the file only if it is still that file. I'll make the read return a snapshot: device, inode, size, modification time in seconds and nanoseconds, plus the bytes. The check is a predicate passed to a conditional atomic write, and it compares the identity fields and then the content in 16 KiB pieces against the remembered bytes, so no second copy of the file is held. Timestamps alone are not enough, since a same-size rewrite within the clock's granularity would pass, and the content comparison settles that case. The conditional swap itself belongs in the atomic-file code.

For partial reads I'll retry once. If the bytes are empty, or the decode error mentions "unexpected end of input", I wait kRereadWait (50 ms) and read again. The second failure stands as a LoadError. This only papers over the host's in-place writes, and the real fix there is to make the host write atomically as well, so its writer should switch to the atomic write helper at the same time.

Update becomes a loop of kUpdateRounds attempts. Each round reads, decodes, rewrites, and tries the conditional replace. If the file changed, the next round applies the change again to the new contents. Each round needs a clean record, because unmarshalling into one that an earlier round touched could leave stale fields behind. So Update takes a factory, a FreshRecord, instead of a DataInterface&, and that applies to the base Persistor::Update too. Load can pass a lambda that returns the same data every time. When the rounds run out, Update fails with an Io error saying the file kept changing. On the ConfigFile side, update has to hand over the factory, return its Status instead of reporting it, and accept that the change callback may run more than once. Its side effects, such as the declined flag, should be checked for that.

There are several edge cases. A file that was missing when read and is then created by the host makes Replace answer false, so Load reads what the host wrote and reports Read rather than Created. When I re-check, ENOENT counts as unchanged only if the file was missing before. ENXIO means something that is not a regular file now stands there, which counts as changed, as do a non-regular file and a size that differs from the held bytes. The read loop retries on EINTR and EAGAIN. Save stays unconditional, so it passes no expectation.

Tests should cover these cases. A truncated file that is completed within the wait should load. A host write between read and save should survive, with the plugin's change applied on top. A creation race should keep the host's file. A same-size, same-mtime content change should be detected. A file that changes on every round should produce the error.